The shape and symbol writers pass fields of the packed database records straight into the drawing transforms, which take doubles by reference. Binding a reference to a packed, possibly misaligned member is not allowed: some compilers reject it and others build code that may fault or misread on strict-alignment targets. The same problem shows up in a few tests that compare or copy packed fields directly. Points, lengths and angles of points, lines, arcs, circles, polyline segments, text, symbols and marks must still come out transformed exactly as today, on any compiler and target.

Right now ENTITY_SHAPE_PUT, PolylinePut and INSERT_SYMMARK_PUT call TRAN_POINT, TRAN_LENGTH and TRAN_ANGLE directly on members such as rec.line.xs, rec.circle.R, rec.cstring.ang, rec.usymbol.size and rec.mark.size. Those transforms take double& and update in place. The record types are packed, so any of these members can sit at an address that is not a multiple of eight, and taking a double& to one is ill-formed or undefined depending on the compiler. On x86 it usually happens to work, which is probably why it went unnoticed, but it is not something I want to rely on.

The cause is the reference binding itself, not the arithmetic. So the fix is to move each value into a properly aligned local, run the existing transform on it, and move it back. I add three small helpers next to the shape code, TRAN_POINT_AT, TRAN_LENGTH_AT and TRAN_ANGLE_AT, that take void* to the field and use std::memcpy in both directions. Taking the address of a packed member as void* is fine; only the typed reference or pointer is the problem. memcpy makes no alignment assumption, and compilers reduce it to a plain load and store.

I considered rewriting each call site with a local, a transform and an assignment back. That works, but there are many sites, each pair of coordinates needs two temporaries, and it is easy to forget the write-back, especially for TRAN_POINT, which updates x and y together. I also considered changing the transform signatures to return values, but they are used elsewhere on ordinary aligned doubles, and changing all those callers is more churn than this needs. Helpers with the same names plus _AT keep each call site a one-line edit and make it obvious the field is packed. I declare them in the shared header beside ENTITY_SHAPE_PUT so the symbol and mark writer in the other file can use them too.

Behaviour must not change. The helpers copy eight bytes into a double, call the same transform with the same cb, and copy eight bytes back, so results are bit-identical to the in-place calls on platforms where those worked. The arc case still transforms start, through and end points before the ARCTODIMCHANGE branch copies rec.arc, and the text case still transforms before the RecordFinite and DB_SHAPE_OK check. The helpers assume every field they touch is a double; the point, length and angle fields in these records should be, but I will check each one, since a float field would be silently corrupted. In the same area I drop DXFIN_SHAPE_INSERTING, the accessor for SH.GINSERTFLG. Any remaining callers still need a look before it goes.

The tests hit the same issue from the other side. EXPECT_EQ takes its arguments by const reference, so comparing d[1].r.ameasure.arwp binds to a packed field; a unary plus turns it into a temporary. Building std::pair from r.arc.xs and the other arc coordinates also binds const references through the pair constructor, so I copy them into locals first. The Near calls on other packed fields probably take values, but I will check that the test file builds cleanly once these two spots are fixed.

For tests, the existing round-trip cases already pin the values. The symbol angle still comes back as thirty degrees in radians and its X position as 5, the dimension-line coordinates still match, and the ezdxf comparison still sees the same arc endpoints. I want these to pass unchanged, built with warnings on so that any remaining reference to a packed field shows up. A run under a sanitizer that checks alignment would confirm that no misaligned double access is left in these writers.